When the keyboard starts with a selected profile whose file cannot be read, the page quietly shows the default profile's lighting and never says the profile is kept in memory only. The user should get that notice once at startup, as they already do when switching to such a profile, and later refreshes should not repeat it.

Today the only place that reports an in-memory-only profile is `ApplyToDevice`. After `device.LoadProfile()` it calls `TellWhenProfileKeptInMemory`, which asks the `ZembravaKeyboardDevice` interface for `IsProfileKeptInMemory()`. That covers switching profiles and the after-reset path. It does not cover the initial load during device startup, which never goes through `ApplyToDevice`. Meanwhile `RefreshFromDevice` on the profile panel is an empty override, and the keyboard's `FillPanelLists` loop visits the light, key-set and macro panels but skips `profilePanel_`.

I'll move the check into `RefreshFromDevice`, using the bound `device_` and treating a null device as "not kept in memory". I'll also add `profilePanel_` to the `FillPanelLists` loop so the profile panel gets refreshed along with the others. Both branches of `ApplyToDevice` call `device.RefreshPanels()` after `LoadProfile()`, so the switch case is probably still reported through that refresh path. That makes the explicit calls redundant, and I'll drop them and the helper rather than report from two places. I need to confirm that `RefreshPanels` actually reaches `FillPanelLists`. Repeats are held back by `TellWhenKeptInMemory`'s once-per-control rule.

A test should start with an unreadable `u1.Json` and check four things. Exactly one kept-in-memory message appears at build. Another `RefreshPanels` adds no second message. The default lighting is shown. The unreadable path is left untouched. The existing switch test must keep passing.